When the 补抽 (redraw) window is open on a single-screen setup, the stage still lets the draw move on behind it. Pressing the level's button or a presenter key can start the next roll while the redraw is unfinished, and the operator may not notice why. What is wanted: an open redraw window holds the event. Neither the button nor a presenter key starts a roll. The window comes to the front with the reminder "请先完成或取消补抽". Once the redraw is started from that window, it runs without extra questions. This keeps a redraw from being silently skipped on stage.

Right now the open redraw window does not block the stage. The existing redraw test accepts that clicking Command2 starts the next roll and the window simply goes away. The old presenter path picked a button through presenterButton, with a flag for the open redraw window, and then pressed it. As I read it, that lets the event advance past a redraw the operator meant to finish. The main form is getting a press handler that asks a presenter rule for the outcome and, when the redraw holds the event, calls the window's reminder instead. The redraw test is being changed to expect the roll to wait until the window is cancelled.

The console tests cover two screens through the real windows. The plain stage on one screen needs its own guard in the event tests, because that is the setup most halls run without a console. I make the test data-driven with two rows: the level's button Command2, and a PageDown key sent to the stage form. The same hold has to apply whichever way the press arrives, and the key goes through the presenter filter rather than the button's slot. I find the window among the top-level widgets by its object name 补抽, the same way the console test helper does, and cast it to RedrawForm. That needs the redraw form header and QApplication.

After the press, I check several things. No roll is running. The g3 counter still reads 1, which probably means the round has not moved on. The window is still visible, and its 提醒 label carries the exact reminder text. Activation is asynchronous, so I wait for the active window with QTRY_COMPARE rather than comparing it at once.

The test also has to show that the hold is not a dead end. I tick Check1 in the window, which needs QCheckBox, and click its start button. Then the form must be rolling. The count of shown message boxes must stay at most one, allowing only the settings' own notice, so no confirmation was asked along the way. While adding the includes, I also put the event header back in alphabetical order.